The partition search tests only build disks with FAT and NTFS volumes and never check volume labels. There is no test that every file system the search knows (FAT12, FAT16, exFAT, ext4, NTFS) is found with its correct label. There is also none showing that the search still finds exFAT, NTFS and ext4 when the primary boot sector or superblock is destroyed. Those cases need coverage, using volumes made by each file system's own tool.

The test helper header has an image builder, make_ntfs_in_image. Its implementation creates a sparse scratch file, runs mkntfs with fixed arguments and no label option, then uses dd to copy the file into the image at first_sector, keeping holes sparse. mkfs.exfat and mkfs.ext4 cannot write at an offset either, so they need the same scratch-file-and-copy step. I'll pull that step out into a generic make_volume_in_image. It takes a tool and its arguments and appends the scratch file as the last argument. make_ntfs_in_image becomes a thin wrapper that builds the mkntfs arguments, keeps the 32-bit start-field clamp, and adds -L when a label is given. I'm not making one helper per tool, because that would copy the dd logic three times. The label parameter defaults to empty, so existing callers keep compiling.

With labels now part of the expected results, PrintTo also prints the label so that failures are readable. The test item helper gets a label argument. The new test puts FAT16, exFAT, ext4, NTFS and FAT12 on one wiped MBR disk and expects each volume at its place with its label. It then zeroes the NTFS boot sector, the exFAT main boot sector and the ext4 primary superblock, and expects the same result from their copies. Separately, make_intact_mixed_disk changes its second entry from a FAT16 partition to swap (type 0x82). Only the FAT32 volume should be recognised, so the repair tests' expected dumps change from type 6 to 82.